Once the header is read, reading a media file has no time bound. A file or a drive that gets past the header check but then keeps the demuxer or decoder busy can hold a reader, and whoever is waiting on it, for as long as it likes. There is also no way to cancel that reading part-way through. Callers need the media reader to stop within a budget they choose, or when they raise a cancel flag. It should then report why it stopped, "Timed out reading the media file." or "Cancelled.", rather than a raw FFmpeg error or a silent end of file.

The MediaReader loops in readPacket, readAudioPacket and nextVideoFrame call av_read_frame and avcodec_receive_frame for as long as the file keeps feeding them. readPacket turns any failure other than AVERROR_EOF into m_error through FFmpegLog::errorText. readAudioPacket just returns false on any read error. The input layer is gaining a work bound: limitWork, extendWork, expired and expiredReason. Once the bound passes, reads fail. So the reader has to forward these calls and poll expired() on each turn of its loops, because a decoder can keep producing frames from buffered data without reading any bytes.

I will add a small stop() helper. If the input has expired, it sets m_error from expiredReason and returns true. Each loop checks it at the top. After a failed av_read_frame, I call stop() again before looking at the error code. An expired read shows up to FFmpeg as some error, and without that check readPacket would store FFmpeg's text in place of the timeout or cancel reason. In readAudioPacket the extra stop() after a failed read does the same job, so a read that fails because the bound ran out still records the reason. The simple alternative, checking only the return codes, would hide why reading stopped.

Tests should use ScopedTestHooks with a clock that moves forward on each read. They should check that packet and frame loops end with m_error equal to the timeout text, that a raised cancel flag gives "Cancelled.", and that a normal EOF still leaves the error empty. Callers such as the export and decode check probably need to call limitWork themselves; that still needs a look.